When the welcome screens are shown wider than their design width, rows that sit left or right of centre stay pinned to the window edges, while centred rows move to the middle. Controls meant to line up with a centred element, such as a list's add button, drift away from it. Off-centre rows should move with the design as a whole, so alignment survives widening.

In fitScreenToWidth, after buttons are widened, each row gets a horizontal shift dx. A row centred in the design is recentred on the new width. A row whose centre was left of the design midline keeps its original x, so it stays the same distance from the left edge. Otherwise its right edge keeps the same distance from the window's right edge. That edge-hugging is the fault. A centred list moves right by half the extra width, but an add button placed flush with the list's left or right edge either stays behind or runs off to the far edge, and the two no longer line up.

I'll compute widening as (width - designWidth) / 2 and offset both off-centre cases by it. Left-leaning rows keep their design left edge plus widening. Right-leaning rows keep their design right edge plus widening, which drops the old edge-distance formula. In effect the whole design is translated to the window's middle, and centred rows are still recentred on their own. I'll update the header comment to match. Integer halving can leave a one-pixel difference from the centred branch on odd widths.

If width is below designWidth, widening goes negative and rows move left. The code that keeps controls inside the window and off their neighbours still needs a look for that case. A test should widen a screen and check that an add button's edge still matches its centred list's edge, and that width equal to designWidth leaves rows where they were.